When decoding ahead on a separate reading thread, an exception thrown while feeding the source, such as running out of memory while the input's end is being handed on, either terminates the process or leaves decoding waiting forever. The failure should instead reach the caller as an ordinary error, after whatever input already arrived has been decoded.

DecodeAhead starts a std::thread whose lambda calls FeedSource straight into the FrameHandover, while the calling thread blocks in DecodeInto. Nothing in that lambda catches. If FeedSource throws, for example bad_alloc while handing on the input's end, the exception leaves the thread function and std::terminate runs. Even if it didn't, no end of input would arrive, and DecodeInto waits on changed_ until full_ is non-empty, so it would hang. Swallowing the exception in the thread is not enough. The decoding side has to learn that nothing more is coming.

So I catch in the lambda and report through a new FrameHandover::ReadingFailed(reason). It stores the reason under the mutex and notifies. DecodeInto's wait then also wakes on a recorded failure. It keeps draining batches that already arrived, and it throws runtime_error with the reason only once full_ is empty. Probably the existing catch around DecodeInto already turns that into the error string. I still need to check that the reader thread is joined on that path. I handle bad_alloc on its own with a fixed "out of memory" message, since its what() is uninformative. A test should throw from the source mid-read and check two things: the summary error carries the message, and earlier batches were still decoded.